The field-colouring code that picks a readable text colour for each palette group does not compile with Qt 6 on compilers that cannot deduce template arguments for alias templates. The project should build cleanly there, with the colour caching behaving exactly as it does now.

In FeldfarbeSetzen, for each palette group I set the Base colour to grund, take the theme's Text colour as wunsch, and build a cache key from the two rgba values. I then look that key up in gemerkt, computing LesbareSchrift only on a miss. The key is declared as a bare QPair with its template arguments left to be deduced. Under Qt 6 QPair is, as far as I know, an alias for std::pair, and deducing arguments through an alias template needs C++20 support that some compilers lack. That is probably the build failure.

Naming std::pair directly lets ordinary class template argument deduction work and gives the same type Qt 6 uses for QPair, so the lookup and insert into gemerkt still match its key type. Spelling out the element types would also work, but it is noisier. I still need to check how gemerkt is declared, in case an older Qt build is supported where QPair and std::pair differ. A build on the affected compiler is the main check, plus confirming that repeated calls return the cached text colour.